When games are evaluated across several processes, each process's evaluate call returns its own summary and rows. Today there is no way to merge those rows into one overall summary. Recomputing the figures by hand in Python risks drifting from what evaluate reports. Users want a module-level `summarize` that takes the combined rows and returns the same summary figures, without echoing the rows back.

Right now `summaryOf` builds the summary dict from a vector of `GameOutcome`, using `summarizeOutcomes`. It always stores the `py::list` of rows under "rows". The figures can only come from outcomes that evaluate produced itself. Rows coming back from Python have lost their `GameOutcome`s. So I need to rebuild the outcomes from the row dicts. Then I can reuse exactly the same summarizing path, so that merged figures match evaluate's own. To do that I read only the fields the summary uses: "won" and "unended" as ints compared against 0, "score" as int, "moves" as long long. A missing key or wrong type will surface as a Python error through the casts.

Rather than duplicating the dict-building, I widen `summaryOf`'s rows parameter to `py::object` and skip "rows" when it is None. Evaluate's existing calls still pass their list unchanged. The new function `summarize` takes any iterable, so generators and concatenated lists both work. It also needs a declaration in the header and a binding in the module. Tests should pin down two things. First, summarizing evaluate's own rows reproduces its figures without a "rows" key. Second, summarizing the concatenation of two runs' rows gives one combined summary over the total game count.